Two places in the verifier each define an identical local guard that, when its scope is left, sets a stop flag and joins a background thread if that thread is still joinable. The duplication invites drift. Both places should share one definition with unchanged behaviour.

ReadEntriesInStep builds a local StopOnLeave struct holding references to the reader thread and its atomic stop flag. VerifyBundle builds the same struct for the digester thread and stopDigests. In each, the destructor returns early if the thread is not joinable, and otherwise sets stop to true and joins. This matters when the foreground read throws, because destroying a joinable std::thread would terminate the process. Both bodies are identical, so I am moving the guard into a shared header, verify/stop_on_leave.h, as CStopOnLeave. It will take the thread and flag by reference in a constructor, and I will declare it const at both call sites.

The class must keep storing references, not copies. It must also keep the joinable check first, because the normal path already joins explicitly after ReadRounds or ReadEntriesInStep. It should probably be non-copyable. A test should pin that an exception thrown while the guard is live sets the flag and joins the thread, and that after an explicit join the destructor does nothing.